We need labelled, pill-shaped buttons drawn into an Image, with the text centred and sized relative to the button height. Right now every caller has to combine the capsule and font-rendering steps by hand. A single helper in the image utilities would keep button images consistent.

The image utilities already have Image::capsule for drawing a rounded bar, and GlyphRenderer with open, textWidth, ascender and drawText for text. Making a button means putting these together. I want one free function, declared next to writePng, that takes width, height, text, fill, text colour and a text size given as a percentage of height, defaulting to 50. The capsule radius is half the height minus 3 pixels, so there is a small margin, and its two centres sit on the horizontal midline.

The text is centred horizontally using textWidth. For vertical placement I take half the ascender below the midline and shift up by 2, which is a rough optical adjustment rather than an exact metric. If the font fails to open, the button is returned without its label instead of failing. That fallback is deliberate, but a test should check it. A very narrow width, or text wider than the button, would spill past the edges, and I'm leaving that alone. A test should render a button, confirm that the centre pixel area is filled and that text pixels show up when the bold DejaVu font is available.